The steel restraint checks give different answers for the same structure depending on how the file was written. A square box has equal slenderness about both axes, but in metre units the round-off in h − 2t against b flips which plane governs: T,m and kN,m read 0.940 in plane where T,cm reads out of plane. Inclined members split at bare joints stop counting as one length once File > Save rounds their joints to three decimals; a saved rafter reads 0.487 where the typed one reads 1.066. A joint held in only one plane should divide the member in that plane and no other. Results must not depend on units or saving.

The restraint tests build a model of straight lines of members through LinesModel, which takes a single flag for kN,mm against T,cm and scales everything by one factor k. That works only because kN,mm happens to scale force and length by the same 10. The old scaling uses k for forces, k·k for moments and 2100/k for E, and it leaves qz alone. All of that comes out right in those two systems and wrong in any other. To check T,m and kN,m I need force and length as separate factors. Forces then scale by f, moments by f·k, distributed loads by f/k and the modulus by f/(k·k). I will put the DONVI= name and both factors in one small units record and pass it in place of the flag. The old flag would only grow more special cases.

The first fault concerns the square box, a closed section with equal slenderness about both axes. In centimetres the two slendernesses compare equal and the check is made out of the moment's plane. In metres, 0.26 − 2 × 0.01 is not exactly 0.24, so one slenderness beats the other by round-off. The design then flips to the in-plane check, and the finding text and check name change with the unit system. The comparison in the design code probably needs a tolerance relative to the slenderness rather than an exact comparison. The test adds a 26 × 26 box of 1 plates, since its wall sizes show the round-off, next to the existing 20 × 20 box. Both run with MUY = 1, 1 under a new EQ definition and must read "stability out of plane" in every system.

The second fault appears after saving. Joints are kept to three decimals of the length unit, which is 0.05 mm in cm and 0.5 mm in metres. A joint of an inclined member split at a bare point then sits slightly off the line of its neighbours. The test that asks whether members continue in line is probably an exact collinearity test, so it fails and the member is checked over its own half length. The test for this uses a tube column leaning 17 degrees, split at a third of its height, and an IDH 36 cantilever rising at 17 degrees. Both carry coordinates off the three-decimal grid. The harness therefore needs a form that passes the model through test::SavedAndRead before analysis. Forms become units plus a saved flag, with T,cm and kN,mm typed as the default, so existing tests keep their two passes.

The third need is a joint held in one plane only. A UY support at mid-height should split the column out of plane, while in plane it stays one length over the whole column. A UX support, or a beam framing in from the side and held along X, should do the reverse. The support case gives lambda 97.250 in plane over 1200, where the half alone read 0.705. The UX case gives 111.438 out of plane over 300, where the half read 0.617. To model the framing beam, a line needs branches. These are members with no design, from one of its joints to a new restrained joint, sharing the line's section. They are numbered after the line's own joints and members. The IP definition with MUY = 1, 0.2 is added for the tall column.

Edge cases: the span held across at mid-span by UY now reports "out of plane over member 7 (a joint between them holds…". The finding text says which plane the length belongs to, so that existing expectation changes from the empty string. A UX support along the span holds nothing across it, so lateral-torsional buckling stays over the full 600.

The tests should pin the governing check, pass or fail at 1.05 and 0.95 of capacity, ratio within 0.0015, and the length note. That applies in each unit system and both typed and saved. The label printed on failure should name the DONVI= text and whether the model was saved, so a failure shows which form broke.